The system-file tests are heavier than they need to be. Each fixture builds the program folder's subfolders by hand. Serialising a system to bytes is spelled out inline. Single facts, such as "loading an old file keeps the newer defaults", are scattered across long runs of separate expectations. The save-and-load test also re-checks individual fields that a byte-for-byte comparison already covers. I want these tests to read as statements of behaviour, to share setup with the other test files, and to keep every guarantee they check today, with failure messages that are still clear.

Today the `Sistema` fixture holds a plain `TempDir` and, in `SetUp`, walks `io::kSottocartelle` to create every subfolder. That is the only reason the file includes `ProgramFolder.h`. The CLI test files repeat the same loop. I'd rather have one test-support type, `CartellaProgramma`, that is a temporary directory already laid out as a program folder. `dir_ / "SISTEMI"` and `dir_.path()` must keep working on it, because `scrivi` and the `T_Sistema` constructors use them. Once the fixture holds that type, `SetUp` and the include can go.

`scritto` currently opens a binary `ostringstream`, expects `Scrivi` to succeed and converts the string to `Bytes`. That "write into memory, assert success, hand back bytes" pattern is generic. I'll route it through a shared `scrittoSu` that takes a callable on `std::ostream&`. I still need to confirm that the helper opens the stream in binary mode and asserts on the returned bool. Otherwise a failed write would quietly yield partial bytes, and the round-trip comparison would lose its meaning.

Several tests assert one idea through five or six separate lines. These are the destination settings of the hand-built file, the defaults that survive loading a version-300 file, and the state after `Nuovo`. I'll fold each group into a comparison of two `std::tuple`s. gtest prints both tuples on failure, so a mismatch still shows every field at once. The numeric literals need care. `Conteggio()` and `Pronostico` are unsigned, so the expected side needs `0u`. `Commento.empty()` becomes `Commento.size()` compared with `0u`. The booleans stay `true`/`false` so the printed values line up. The message "the source stays" turns into a comment, "Everything new but the source", because a tuple comparison has no per-element message. The separate check that `Elenco` of the root `TQuadro` is empty stays on its own, since it needs a cast.

In `SaveAndLoadGiveBackEverything`, the test already compares `scritto(letto)` with `scritto(s)`. If every field is written, identical bytes mean an identical system. The follow-up checks are redundant: the team name with an accented character, a picchetto value, the comment, the nested filter's numbers and a link error state. I'll drop them and say why in a comment. I keep one check, that the loaded columns are exactly 0xFF, 0xFF00 and 0x3FC. It anchors the test to the columns really coming back rather than merely re-serialising consistently. A small `elenco` helper turns a column list into a vector, so that check fits on one line.

Other files move the same way. The CLI fixtures derive from a shared `CliTest`, stop creating subfolders themselves and use helpers for archives and systems. So `CartellaProgramma` and the new helpers belong in the shared support header rather than in this file. The `<tuple>` include is added here. `<fstream>` stays for now.

The tests themselves should pin down the same facts as before. The hand-built version file loads with Garanzia 7, DistMin 3, VinciteMultiple 2, memory off, automatic recalculation on and real calculation off. A version-300 file keeps the newer defaults, with no columns but marked developed. `Nuovo` resets the name prompt, forecast, comment and guarantee while leaving `SorgentePronostico` false. Save followed by load reproduces the same bytes and the same three columns.